In the designer's step grid, when a cell already holds as many characters as its stored column allows, another typed or pasted character is dropped with no sign. The user cannot tell why the input stopped. The window should warn that the value is longer than the column can hold, the way an import reports overlong values. Other refusals should stay silent.

Today filterChar returns Refuse when the length check fails, the same verdict it gives a character that is simply not allowed. That happens when the text minus the selection is already at columnMaxLength, or when adding a leading minus would exceed it. typeText then returns nullopt with no reason. The editor cannot tell these cases apart, so it can only be silent. I will give the length case its own verdict, TooLong, and let typeText report which refusal happened through an optional out-parameter that defaults to null. Existing callers keep compiling and behaving as before. Both the switch in typeText and the editor's insertChecked must treat TooLong as a refusal.

In the editor I build the message from the import's overlong-value lines, so the wording matches. I post it with a zero-delay timer because the message box takes focus, and the cell editor may close and be deleted meanwhile. For the same reason, Return handling needs a QPointer guard. The key-filter test should expect TooLong both for a full cell and for a minus that would overflow, while Backspace and a character replacing a selection are still accepted.